The plane linear-algebra header hard-codes long double as its Real type, with long double literals for its zero and identity values and its own definition of Pi. That precision then depends on the platform: where long double is not the x87 80-bit format, or where the software extended type is forced, results differ from the reference. The header should use the core's single extended-precision type so that vectors, matrices and Pi give the same bits on every build. Existing callers should keep compiling unchanged.

Right now Real is long double, the vector and matrix members default to 0.0L, IdentityMatrix is spelled with 1.0L and 0.0L, and Pi is std::numbers::pi_v<Real>. None of that goes through the project's TExtended. So when TExtended is TSoftExtended, this header quietly does its arithmetic in whatever long double the compiler offers, which defeats the promise in numerics/Extended.h that both backends give the same bits. That header now defines Pi itself for both branches: pi_v<long double> natively, and the exact bit pattern for the software type. It also warns against writing long double literals in formulas.

I make Real an alias of TExtended and include numerics/Extended.h in place of <numbers>. I drop the local Pi so there aren't two competing definitions in namespace ormax. I keep the comment, reworded to say where Pi now lives and why static_cast<double>(Pi) still gives the double nearest pi. The default initializers become empty braces, which value-initialize either type without a literal. The identity matrix uses Real(1) and Real(0). That only works if TSoftExtended can be built from an int in constexpr context, and I'll confirm that, since ZeroMatrix and IdentityMatrix are inline constexpr.

Callers also need a look. Results.cpp used std::atan2 and 1.0L with Real values, and it moves to Atan2 and to integer constants. Probably other users of this header use <cmath> calls on Real and will need the Extended.h functions too. Tests should build under ORMAX_SOFT_EXTENDED and check that IdentityMatrix, the zero defaults and Pi match the native build bit for bit, and that the eigen routines agree across both.